Outside code can raise or lower the burner's checking gate only by writing to its status directly, and the burn thread's wait at that gate lives elsewhere. The burner itself should open the gate and hold a pass there, so a waiting pass wakes promptly and an abort still ends the wait.

Today the gate is a flag on `status_`, and production callers and tests flip it through `Status()`. Opening it that way probably does not wake a thread parked on `waitLock_`. That thread only notices on its next time slice, and nothing ties the gate to the burner's wake logic. I'll narrow mutable status access to a test seam, `burner_test::StatusOf`, and give `CBurner` two methods. `OpenCheckingGate` clears the flag, then calls `WakeWaiters`, which briefly takes `waitLock_` so the change is ordered before a waiter tests it. `WaitAtCheckingGate` holds `waitLock_` and loops on `WaitSliced` with `timing_.workerWaitShortMs`. Its predicate is the same abort-or-gate-down test as the loop, so spurious wakeups are harmless.

Edge cases: the gate may already be down, so the wait returns at once. An abort during the wait must also end it, because `Aborted()` is checked on every pass. Callers that used to flip the gate through status need a look so they go through these methods. Tests should pin down three things: a pass blocked at the gate proceeds once the gate opens, an abort releases it while the gate is still up, and a gate that is already open never blocks.